The switch statements in this test plugin's dispatch code, in the good handler and in the entry function, put single-return case labels and their bodies on separate lines. Other files use one line for each such case, so this file looks out of step with them. These short cases should follow the project's compact style, and nothing the plugin does should change.

In the good handler, the PF_Cmd_PARAMS_SETUP case and the default case each hold a single return statement, yet each label sits on its own line with the return on the next. The g_mode switch in entry does the same for Mode::good and Mode::bad_params. The companion test file is also changing, including dropping the square bound from ray_hit and moving a loop's opening brace onto the for line. That points to a formatter setting that allows short case labels on one line, probably AllowShortCaseLabelsOnASingleLine. I will join each label with its return so the file matches.

This is only a layout change. The cases return the same values in the same order, and the ternary in Mode::bad_params still calls bad_params only for PF_Cmd_PARAMS_SETUP. Cases that have several statements or a braced block, such as PF_Cmd_ABOUT, PF_Cmd_RENDER and Mode::bad_checkouts, keep their multi-line shape. Joining those would hurt readability and is not what the formatter would do. The joined Mode::bad_params line is long, so it is worth checking that it stays within the project's column limit. No new test is needed. The existing tests that drive this plugin through its modes should pass unchanged, because the compiled behaviour is the same.